Loading a settings file in the all-settings dialog currently accepts any file. A missing file, a plain text file or a binary file silently zeroes every setting. Any key the file lacks, or that holds no integer, also becomes 0. The load should refuse files that are not configuration files and tell the user why. Settings the file does not supply should keep what the dialog shows, and the user should be told which items were left unchanged.

Right now LoadSetFile returns nothing. It calls ReadInteger with a default of 0 for every image key, so a missing file, a foreign file or a bad value all produce zero bytes that the dialog then shows. The caller has no way to tell these cases apart. I'll make the loader return what it found: whether the section QV5SET exists, and which keys were missing or held no integer. When the section is absent, nothing is written at all. A key is treated as absent when reading it with default 0 and with default 1 gives different results; in that case its byte is left untouched. Keys are not collected for area-1 bytes beyond the span size, and those bytes are not written. I'll keep the low-8-bit truncation as it is.

In BtLoadClick I start both images from the current controls, load over them, and show a message when the file is refused. Missing keys are logged.

Tests should pin down:
- missing, text, binary and other-section files are refused;
- kept bytes stay unchanged;
- the missing-key names and counts are correct;
- area 2 is untouched when withArea2 is false.